The main dialog's pictures are inert today. The product logo, the site icon and the product picture cannot be clicked to open the web pages they stand for. The volume and pitch sliders are plain sliders that always draw ticks on both sides, even where the dialog template asks for none, and they are not wired to the shared performance controls. The wanted outcome has three parts. Link pictures open their pages. Each slider shows ticks only where its template asks for them. The sliders drive volume and pitch through the same control logic as the rest of the application.

Right now the control factory in the dialog builder knows only one slider kind. It creates a stock QSlider with ticks on both sides. Pictures come out as QLabels holding an icon or bitmap pixmap. The template enum has no way to say "this picture is a hyperlink" or "this trackbar has no ticks". So the dialog cannot tell the link pictures apart from plain ones. It cannot hand the volume and pitch sliders to a binding object either, because that object expects the project's own slider type.

I'm adding LinkBitmap, LinkIcon and VerticalSliderNoTicks to ControlKind. In Create, the two link kinds build a web::CHyperLink. Each gets the matching style and a pixmap loaded from the "bitmap" or "icon" image folder. Both slider kinds build a performance::CSliderCtrl, and the kind decides between TicksBothSides and NoTicks. I'm folding the kinds into shared case arms rather than duplicating them, so the pixmap and tick logic sits in one place. Subclassing keeps QSlider's setTickPosition available, which I'm relying on here. In BuildControls, link pictures have to take the same sizing path as Icon and Bitmap: move to the template's corner, then adjustSize. Otherwise they would stretch to the template rect.

Elsewhere, CMainDlg binds m_linkProduct, m_linkSite and m_linkLogo. Its slider members become CSliderCtrl so that ControlsBinding can take them. A test should check each kind: link kinds yield CHyperLink at the pixmap's own size, sliders yield CSliderCtrl, and the tick position follows the kind.